The arcball and navigation motion behaviours each carry their own copy of the same per-frame loop that turns active control channels into a transform increment. That loop gets the driven node, falls back to identity when there is none, walks the channel order, skips idle channels, composes each channel's matrix into the local and accumulated increment, and sets the result. Only the frame-adjustment step really differs between the two. The shared loop should live in one place so that fixes and new motion types don't drift, and behaviour must not change.

Today `SWarcballmotion::Apply` and `SWnavigationmotion::Apply` repeat the same skeleton. It gets `GetDrivenNode()` and calls `SetIncrement(SWmatrix())` then returns if that is null. It builds `parent` from `GetParentTransform()`, or identity. It copies the node's local matrix and iterates `m_order`. It skips channels whose input code is `kNone` or that are neither active nor momentum-active, sets `m_changed = 1`, and builds the channel matrix. Then it runs a class-specific reframing step, and finally post-multiplies into both `local` and `increment` before `SetIncrement`. The arcball reframing uses the channel's frame bits. The navigation reframing depends on the channel index and `m_freeMode`.

I'll pull the skeleton into a free helper, `ApplyChannelIncrements`, in a new `channel_increment.h`. It takes the motion and a callback that receives the index, the channel, `parent`, the running `local`, and `c` by reference. It returns whether any channel contributed, so the caller can set `m_changed`. I'm choosing a callback over a virtual hook because both classes only need to rewrite `c`, and a lambda keeps `m_freeMode` and `this` at hand.

The ordering has to survive exactly. The callback has to see `local` as it stands before that channel's own post-multiply. The null-node path has to still set an identity increment and report no change. The navigation `FeedHeldKeys` call and the `m_changed = 0` reset stay outside the helper. The helper probably needs access to `m_order` and `m_channels`, so that still needs a look. Tests should pin that the increments and `m_changed` are unchanged for a mix of active, momentum-only, idle and `kNone` channels, and for a missing driven node.